When a region's alt or title text contains a NUL character, for example one carried in from a recovery copy, the saved map page ends up with a literal NUL byte in it. The page should stay plain text. A NUL should be written as what the HTML parser would read in its place, U+FFFD, so the saved page reads back cleanly with the same texts the parser would give.

escapedHtml writes "&", the double quote, "<" and ">" as character references and a carriage return as &#13;. Every other character, C1 controls included, is passed through unchanged. A QChar(0) in an alt, title or map name therefore goes into the output as a raw NUL byte, and the reader probably sniffs the page as binary and refuses it. Dropping the NUL would lose information and change the text. A numeric reference like &#0; is parsed as U+FFFD anyway. So I'll add a case 0 that emits QChar::ReplacementCharacter directly: the output then matches exactly what the parser yields, and a second save is stable. The header comment on escapedHtml needs to say this too.

I'll pin this down at two levels. In the escaping_data table of the export tests, a row maps "a\0b" to "a\uFFFDb". In the map page tests, a new case puts the NUL string into both the Alt and Title cells and also uses it as the map name. It then composes the page, checks that the bytes contain no '\0', reads the page back, and checks that the Alt and Title texts of the first row come back as "a\uFFFDb". Whether every other text that composeMapPage writes goes through escapedHtml still needs a look.